Two entries in the main window's menu, "全項目の設定" and "設定項目の読み込み", open nothing useful today: they point at dialog numbers for dialogs that were never built, and the hidden corner-click gesture on the front panel opens the same missing read-back dialog. Both dialogs now exist and should open from the menu and from the corner clicks like every other settings dialog. Separately, a message box raised when no dialog is open (a late connection failure, a device reply) appears somewhere in the middle of the screen. It should appear over the main window instead.

The menu table in this file gives each item the number of the dialog it opens. For most items that number comes from the dialog class itself, such as `DeviceAddressDialog::number`. Two items are exceptions. The send-all item uses the placeholder constant `sendAllDialog` (106), and the read-back item uses `readBackDialog` (118). The comment says these dialogs are not built yet. `countCornerClick` also opens `readBackDialog` once `cornerClicksToOpen` is reached.

Now that `SendAllDialog` and `ReadBackDialog` exist, I include their headers, use their own `number` for both menu entries and for the corner-click path, and delete the placeholder constants and their comment. I could keep the constants and point them at the class numbers. That would leave the same number recorded in two places, which is the drift the class-owned numbers are there to prevent. I don't assume the new classes use 106 and 118. Whatever they declare is what the menu and the registration must agree on. The `setDialog` calls in `Program::registerDialogs` still need a look to confirm both new dialogs are registered under those numbers; otherwise the menu item fires into nothing.

I also rename the file-local `menu` array to `menuLayout`. With the extra headers pulled in, a bare name like `menu` inside the anonymous namespace is easy to confuse with, or shadow, other `menu` names in scope. The new name also says what the table is: the layout of IDM_MENU. `buildMenu` iterates over the renamed table and is otherwise unchanged.

The second need comes from `MessageBoxes`. It now picks an owner itself: the active dialog if there is one, otherwise the main window, through `dialogs_.mainWindow`. Before, many boxes were shown with a null owner and landed wherever the platform chose. For the fallback to work, the main window has to register itself in the shared dialog tracking, so the constructor sets `state_.dialogs.mainWindow = this` right after marking the program running. The tracking field is read with `.data()`, so it is probably a guarded pointer. That means a box raised during teardown gets a null owner rather than a dangling one. Setting it in the constructor ensures that boxes raised while the window is being built, or later from link failures, already have the window to stand over. A dialog that closes and is destroyed leaves `activeDialog` empty, so the fallback applies.

Tests should pin down four things. Triggering "sendAllAction" and "readBackAction" requests `SendAllDialog::number` and `ReadBackDialog::number`. The configured number of corner clicks opens the read-back dialog and resets the count. After construction the dialog tracking points at the main window. A message box raised with no active dialog is owned by the main window, while one raised during a dialog is owned by that dialog.